The picture library loader lists its root folder and each group folder through the standard library's directory iterator. Per the comment on the new POSIX-based listing, that iterator ends the whole program if an allocation fails inside it, so a memory-pressure hiccup while loading pictures kills the process instead of reporting an error. I want picture loading to survive that. I also want it to keep the same stable, case-insensitive order of groups and pictures on every machine, and the same rules for what counts as a group or a picture.

Today TZmPictureLibrary::Load calls a local SortedEntries helper. That helper walks a folder with std::filesystem::directory_iterator using the error_code forms, then sorts the entries by CompareNoCase and breaks ties by byte order. Load then skips names of two characters or fewer and anything that is not a directory. For each group it adds the entries that IsPng accepts and is_regular_file confirms. The trouble is the iterator itself: the error_code overloads are noexcept, so an allocation failure inside them terminates the program.

The other listing code is moving to a shared ListFolder in base/File.h. It uses opendir, readdir and stat, follows links, and returns TZmFolderEntry records sorted with the same case-insensitive rule and byte tiebreak. I'd rather use that than keep a private helper or wrap each iterator call in try/catch. Then the picture library, the language finder and ListFiles all list folders one way. My local SortedEntries goes away, and so does the <system_error> include. The group path becomes fs::path(root) / name turned back into a string, which is only path arithmetic, not iteration.

On edge cases, ListFolder returns an empty list when a folder cannot be opened, so a missing root gives no groups, as before. Entries whose stat fails get both flags false, so they are skipped as neither group nor PNG. A test should check several things. It should check group and file order with mixed-case names. It should check that two-letter folders and plain files at the root are ignored, and that non-PNG files and PNG-named subfolders are not added. A symlinked group folder is probably still accepted, since stat follows links.